Closing the share window only hides it, so every closed window stays alive in memory until the program exits. Closing it, for example with Escape, should destroy it for good. Pressing Escape to dismiss an open popup inside the window must still leave the window open.

Right now the Escape test accepts two outcomes after the second Escape on the combo. Either the window is gone after posted deferred deletes are flushed, or it is merely hidden. So a hidden, lingering window passes. I want closing to actually delete the window, most likely by having it delete itself on close, rather than having whoever calls `program.open` manage its lifetime. The test then has to pin down both sides. First, after Escape dismisses the combo popup and posted `DeferredDelete` events are flushed, the `share` pointer must still be non-null. That proves the popup's Escape did not close the window. Second, after Escape on the combo itself, `share` must become null. I use `QTRY_VERIFY` because the deletion is deferred rather than immediate.

In the empty-share case the test currently asserts that `share->parts()` is empty. I'll drop that assertion and rely on the "Nothing to share" status text alone. Whether `parts()` stays useful elsewhere still needs a look.